Undoing a sealed session runs a pre-check over its encrypted entries before anything is touched, and then each entry is undone on its own. The two steps decide separately whether an entry only needs its vault file removed (a copy whose original is still there) and whether the original place is already taken. They write the rule differently and may build the "original taken" error differently, so they can disagree. The pre-check should reach the same verdict, with the same error, as the undo itself. A session should not pass the check and then fail halfway through the undo.

Today `undo_encrypted` decides that only the vault file goes when `entry.kind` is `kCopy` and `exists_following(source, fs)` holds. Otherwise it makes sure the parent exists and calls the file-local `require_free`. That helper fails with `reason(kOriginalTakenPrefix, source)` when `path_exists` finds anything at the source, a dangling link included. `undo_move` uses the same helper. The sealed-entries check in `check_sealed_entries` repeats both rules by hand. For a copy it skips when `fs.stat(source)` succeeds. For the taken test it builds its own `invalid_input` from `kOriginalTakenPrefix` and `display(source)`. So there are two spellings of one rule. The stat test and `exists_following` probably mean the same thing, but nothing ties them together. The error text could also drift from what the real undo reports.

I want one definition of each rule that both places call. I'll move the free-source check out of the anonymous namespace as `require_original_free`. I'll also add `undo_removes_only_the_vault_file(entry, fs)`, and it should carry the whole condition: `entry.encrypted`, `kCopy`, and the source still standing when a final link is followed. Then the callers no longer restate half of it. That helper reads the path from `entry.source_path` rather than a separate argument. In `undo_encrypted` the `source` parameter should come from the same field, but I still need to check that. I could have just matched the pre-check's strings to the undo's. That would keep the duplication and let the two drift again. Sharing the functions closes that off. Both get declarations in the undo header, with `real_file_system()` as the default like `undo_entry`, and a note that they are thread-safe as far as the file system is.

In the checker, the hand-written lines become a call to the skip helper and a call to `require_original_free`, whose error is passed on unchanged. After that the checker may no longer use anything from `fs/folders.hpp`, so its include can probably go. I'll confirm `path_exists` and `display` aren't needed there for something else. The checker's copy-skip test did not look at `entry.encrypted` before. The entries it sees are probably all vault-backed, which would make that extra condition harmless there, but I should check.

The dangling link is the edge case that matters. The original is followed for the "still stands" test, so a copy whose source is now a dangling link is not treated as vault-only. The free check then sees the link and fails with the taken error. Tests should compare the pre-check and the real undo on a few cases and expect the same verdict and the same error. The cases are a copy whose source is intact, a copy whose source is a dangling link, and a copy or move whose original has been replaced by some other entry. An io failure from `path_exists` should come through as the error itself.